Retromapping a skin onto the same mapping it came from should give back exactly the same skin, but today it does not. Some texels along Triangle edges come back in a neighbouring colour because of how the fill rounds. Every texel no Triangle covers becomes the background colour, even where it borders an island, so filtering or mip-mapping at a seam pulls the background into the island's edge. I want covered texels to come back exact, and I want a `--padding` option on `retromap` that fills the texels bordering islands with island colours.

Today `RetroMapPixels` fills each Triangle with `FillTexture2DSmooth`. The source coordinates are nudged by `texelCentre`, just short of the texel's centre, and the rasteriser steps the texture position across the span. That keeps most texels right, but at some edges the stepping lands in the next source texel. Everything outside the fills stays at `background`. The existing test matches this behaviour: it counts a texel as changed to background when it reads 251 and the old skin does not, and it only asks that 90% of the rest match. A tolerance like that would also let through a real regression at the edges.

So the retromap moves onto the shared rebake path. For each destination texel it finds the matching source texel, and it marks which texels it wrote. After that, a seam-padding pass uses that coverage to grow island colours out by the requested number of texels. The padding count goes through `RetroMapPixels` and `RetroMap`, and the CLI gets `--padding`. Padding 0 has to keep today's plain background around the islands for anyone who wants it. I could have kept the smooth fill and adjusted the centre offset. But any offset is still an approximation, and the fill leaves no coverage record for padding to work from.

The test needs its own idea of "covered" that does not depend on the retromap code. I load the model in a `BatchMeshSession` and rasterise every Triangle's mapping verts with `FillSolid2D`, value 1, into a mask the size of the skin. This probably matches the texels the rebake writes only if both follow the same fill rule. That needs a look: if they differ by an edge texel, the exact check will catch it, which is what I want. I still require that more than half the skin is covered, so a broken mask cannot pass by covering nothing.

With padding 0, every covered texel must have the same RGB as before, and every uncovered texel must be exactly index 251. I compare covered texels by colour, not by index, because the photo source is a true-colour PNG matched back to the palette. Two indices with the same RGB would make an index comparison fail for no real reason.

With padding 2, the covered texels still have to be exact. For uncovered texels I check only the first ring, the ones with a covered neighbour in the 3×3 block around them. Each of those must hold the same palette index as at least one covered neighbour. Checking deeper rings would tie the test to the exact spreading order the padding uses, and that would make it brittle. The neighbour helper has to skip positions outside the skin before it reads the mask, so texels at the image border cannot index past the buffer. The check compares indices, which is fine here because the padding copies indices from the output itself.

I run both sources and both padding values into the same output file, and each pair gets its own scoped trace. The test's comment is updated to describe both outcomes. The test now needs the rasterizer header so it can build its own coverage mask.